Fetching a page from a prepared report should not get slower the further it is from some other page. Once the record chain has been checked, any page should cost one seek and one read, whether the store is in memory or spilled to its temporary file. A fetch must not depend on where the stream was last left. A page record hidden inside another page's data must never be taken for a real one. If the file behind an open report is cut short or rewritten by someone else, the fetch should fail as a damaged file, not as a generic read error. The store should stay usable afterwards.

Each link field is read today by `SetPosition` followed by `ReadBuffer`, in `Int32At` and `TryRecordLinks`. A record counts as sound when it lies behind the header and inside the file, its next offset is in range, and its trailing offset points back at its start. Nothing remembers which records have already passed that check, so a fetch probably has to walk or probe the chain again. That costs several small seeks and reads per page. It also leaves room for the fetch to begin from the stream's current position instead of a known record start. `ReadBuffer` probably raises its own read error when the medium returns fewer bytes than asked. A file that shrinks while the report is open then surfaces as the wrong kind of failure.

My plan is for the list to keep the starts of the records it has checked (`recordStarts_`) and the offset where that checked chain ends (`chainEnd_`). `AddPageBytes` extends the chain after each record it writes, but only when the new record continues the chain. On the first page the chain restarts at the record's start. `Clear`, `SetStream` and a first append forget the checked records, so a new stream or a reset list never reuses stale starts. A fetch then seeks once to the known start and reads the whole record in one read. It checks the page number, the next offset and the trailing offset from those bytes. Both shortcuts the code seems to invite are wrong. Caching decoded pages costs memory the spilled store exists to avoid. Trusting the current position is exactly what the decoy case exploits.

Reads go through a single helper, `ReadExactly`, which seeks and raises `RaiseCorruptFile` on any short count. Truncation after a size query then becomes `EQRCorruptFile`. Because the known starts come from the list's own bookkeeping, `TryRecordLinks` no longer needs the header-size argument, only the file size. The append limit moves to `QRMaxRecordDataBytes`, which probably names what `QRMaxPageBytes + 4` meant. The benchmark gains a per-fetch figure for scattered fetches so the cost can be watched.

The edge cases come from files changed under an open report. It can be truncated mid-record, to the header, or to nothing. A page number, next offset, trailing offset or page data can be rewritten, or the whole file replaced by a copy shifted by a few bytes. Each must fail from the first affected page on, while earlier pages still read correctly. Because the checked starts are trusted, every fetch must still verify the record's own fields and the current size. A rewrite of page data must also be caught. I need to confirm that the fetch path checks the metafile it returns and does not just return the bytes.

The tests should use a stream that counts calls, for both in-memory and a 5000-byte spill limit, with 50 pages stored and five of them fetched out of order. They should assert exactly one read and one seek per fetch. A decoy test plants a fake page-2 record inside page 1's comment, with the stream left pointing at it before each call. It checks that fetches return the real pages and that `SeekToPage(2)` and `WindToLastPage` both leave the position at 1140.

A stream whose reads stop at a cut point while its size still reports the full length must give `EQRCorruptFile` for page 3 and still serve page 2. The external-change test needs `fmShareDenyNone` so a second handle can alter the file while the list holds it open.